When a value is written to an enumeration variable by naming the entry's description (VAR=description), only an exact, case-sensitive match is accepted. Users should be able to type the description in any letter case. When the case-insensitive match is ambiguous they need a clear error, and when the text names no entry the error should list the valid entries.

Right now assignmentFor evaluates the variable and then walks type->enums.entries. It compares wb::valueText for each key against the raw text after '=', and it returns the key only on an exact match. Otherwise it falls back to parseAssignment, which knows nothing about entry descriptions. parseAssignment is probably also used on other paths where no bench is loaded. The fix is to move the matching into a shared helper, enumerationEntry, and use it here. An exact match wins. Failing that, the single entry that differs only in case is used. If several entries match ignoring case and none matches exactly, it throws UsageError.

I keep the lookup separate from parseAssignment because, at this point, the variable has been evaluated against the bench. parseAssignment, by contrast, works from the declared type through declaredEnumerationEntry. It now takes a language argument, so its callers need a look. Tests should cover an exact match winning over a case variant, a unique case-insensitive match, the ambiguous case throwing, and a non-matching text falling through to parseAssignment.